Building a pandas DataFrame from a read log copies every sensor's readings. Today each sensor's values come back in a separate buffer, so pandas has to gather them into a new two-dimensional block. For large logs this doubles memory and costs time. The wanted outcome is that the DataFrame takes the readings as they were read, without copying, and that the per-sensor column arrays still work.

Right now ReadCheckedReadings keeps one std::vector<double> per sensor in TReadingColumns::Values. It reserves each from Walk.RowsLeft() and pushes a value per row. The Python side adopts each vector as its own array and hands pandas a dict of columns, which forces a consolidating copy. I'll store all values in one flat vector instead: one block of Capacity doubles per sensor, written by row index. That single allocation is column-major, so it can be wrapped as a rows-by-sensors array with a column stride of Capacity*sizeof(double) and passed with copy=false. The per-sensor Columns become views into the same memory.

The catch is that the layout is fixed up front, so Capacity has to be an upper bound. RowsLeft() is exact when every record holds every sensor. When sensors have readings of their own, shared rows probably make the real count smaller, leaving unused tail space that the strides skip. I also stop the loop at Capacity, so a walk that yields more never writes out of bounds. Tests should check that values match the old per-sensor output, that short runs leave the tail unused, that the DataFrame shares memory with the columns, and that duplicate short names still give sensible labels, since the dict-based renaming goes away.